The printed listing's indentation and block diagram go wrong on much present-day Pascal. Headings such as "class function", "class operator" or "operator" are not recognised as routines. Nested repeat loops lose track of which "until" closes which loop. A record with a variant part, or a record type declared inside a routine, leaves the depth out of step. A forward or external declaration is counted as a routine still waiting for its body. Capitalised keywords such as "Packed" are missed. Nested classes show the wrong qualifier in the index. Everything after one of these mistakes prints misaligned, so the indentation should stay correct through all of them.

Today IndentationRules finds a routine heading only when the line's first word is procedure, function, constructor or destructor. It bolds words[1] as the name. It builds the index name itself, splitting at the first dot, so only a single qualifier comes out right. Open blocks are counted in a bare Depth. A single InRepeat flag tells "until" whether it may close something. Because prev and prev2 keep their original case, the check that looks for "packed =" before "record" misses "Packed" or "PACKED". A "record" after "of" opens a statement block. Every "end" at depth zero takes one off RoutineDepth.

Most of these faults come from one gap: the rules do not know what opened each level. With one flag, an inner "until" clears InRepeat and the outer "until" then closes nothing. A "case" inside a record counts as a statement block that needs its own "end", but the record's single "end" has to close both. The "end" of a record declared inside a routine drops Depth to zero and takes RoutineDepth down with it, so the routine appears to end early. So I record a kind at each depth in a new DepthTable Blocks: statement, repeat, declaration or variant part. "until" closes only a repeat that is innermost. CloseBlock pops any variant parts before an "end" closes its own block. An "end" that closes a declaration block leaves RoutineDepth alone.

I could add more booleans instead, for example a counter of open repeats. Counters still cannot tell which block is innermost, though, and the record and variant-part cases depend on exactly that. A per-depth kind fits the DepthTable that IfX and TryX already use, and it is cleared at the same points and also where an undeclared heading outside a routine resets Depth. A variant part opens a level but leaves BlockOpened false, since it has no "end" of its own to pair with in the diagram.

For headings I rely on a shared routine-header module, also used by the reader. RoutineKindLength decides whether a line starts a heading. SplitRoutineHeader gives the kind words, which set which word is bolded as the name and which kind OnRoutineHeading receives. IndexNameOfHeading gives the index name in the "Method (TOuter.TInner)" form, and I update the header comment to match. A heading also counts as declared when its trimmed line is in the reader's RoutineHeadingLines, so LayoutContext gains that set. A declared heading met while Depth or RoutineDepth is nonzero is counted in HeadingsInsideBlocks; the listing can probably use that count to report blocks that did not pair up. A line containing " forward;" or " external" does not raise RoutineDepth. Type bodies now cover class, object, interface, dispinterface, the objc kinds and cppclass, each after "=" or "packed =", and also "= type helper". They are skipped when the next word is "of" or the rest of the line has a semicolon. Every "record" opens a declaration block.

Edge cases to watch: next is filled only when at least two words follow the current one, so "class of" near the end of a line relies on the semicolon check. The bold now needs a word after the name, so a bare "procedure Foo;" may still need a look. A stray "until" must leave everything unchanged. Blocks must be cleared at every place Depth is reset, so that nothing stale carries into the next routine.

Tests should cover: nested repeat/until, a variant record closed by one "end;" in a type section, a local record inside a routine body, "class function" bolding and its index kind, a forward declaration followed by its body, "Packed record", "= class;" and "= class of", and a nested-class index name.